The code that decides whether a transport stream uses plain 188-byte packets or 192-byte packets with a 4-byte time ahead of the sync byte is written twice: once in the stream measurer and once in the TS joiner. The sum that finds the first cluster boundary at or after a device offset is copied into every joiner (TS, MP3, PNG, ZIP and the generic join loop), and the copies already differ slightly. I want each of these computed in one shared place, so the measurer and the joiners cannot drift apart. Behaviour must not change.

The TS joiner has its own `layout` struct and a `layout_at` function. `layout_at` reads the sync byte at `start` and at `start + packet_bytes`, then tries again 4 bytes in at `start + 4` and `start + 4 + 192`. The MPEG-TS measurer repeats the same two probes inline with its own `plain`/`timestamped` constants and a local `ts_sync` alias. Both then pick the "m2ts" extension when the packet is 192 bytes. If one copy gains a third layout or a tighter check, the measurer and the joiner could disagree about the same bytes, and the joiner could split a file the measurer never accepted in that form.

The cluster-boundary sum has the same problem, only in more places. Each joiner computes `base = cluster_base % cluster` and rounds an offset up to `base + k*cluster`. The TS code does it twice, in `ts_shows_break` and in building `breaks`. MP3 and the generic join try use `x <= base ? base : ...`, while PNG and ZIP use `<`. At `x == base` both forms give `base`, because the rounding term is zero, so they agree today. But readers have to check that by hand. I'll put the sum on `join_limits` as a const member, since every caller already holds `limits` and the value depends only on `cluster` and `cluster_base`. A free helper would just pass those two fields around. The layout probe goes next to `read_ts_header` in the shared TS code and returns the packet size and sync offset, the same two fields the joiner's struct had.

In this file, I drop the local struct and `layout_at`. `walk_first`, `continues` and `join_ts` then take the shared layout type. `ts_shows_break` becomes `boundary_from(end - packet + 1) < end + packet`, the same test as before. The loop that fills `breaks` starts at `boundary_from(start + at)` and steps by `cluster` while below `start + at + packet`, exactly as it does now. I'm also rewriting the extension choice as "not 188 means m2ts", in both the joiner and the measurer, so it is keyed to the shared packet constant rather than a bare 192. With only two layouts possible, the result is the same.

On edge cases: `boundary_from` takes `cluster_base % cluster`, so it must never run with `cluster == 0`. `ts_shows_break` and `join_ts` already return early on that, before any call. The MP3, PNG, ZIP and generic callers probably guard the same way, but I still need to check each one. A `cluster_base` larger than `cluster` is reduced by the modulo, as before. An offset below `base` yields `base` itself, which keeps the old behaviour for offsets at the start of the device. The generic join try still rejects a boundary below `start`, as it did.

Elsewhere, the measurer also switches its PAT/PMT check to `program.wants(pid)`, and `learn` gains an early `wants` guard. That belongs with the shared TS code and doesn't touch the joiner's logic here.

Tests should cover the following:
- Layout detection for a 188-byte stream, a 192-byte stream with a 4-byte prefix, and a buffer where neither probe pair matches.
- The "m2ts" naming for both the measured and the joined result.
- For the boundary sum, offsets below, equal to and just past `base`, with `cluster_base` both under and over `cluster`. These should give the same values the old inline forms gave.
- `ts_shows_break` with the boundary just inside and just outside `end + packet`.
- A TS join where two boundaries fall in one packet, which should still return nothing.